The simulated machine cannot handle programs that open links or files, run commands, or beep. Today such calls either reach the real desktop or go unanswered. Tests need the machine to record each request, return a realistic result or chosen failure, and never launch a browser or program.

The header holding the machine's shared value types ends with LoggedRequest, and nothing there describes a shell request. The port interface is about to gain a shell call, so it needs a plain value to take in and one to give back. I am adding ShellRequest, which carries an Open or Exec kind, a verb, the target or whole command line, and the split arguments. It defaults equality so a test can compare the machine's shell_log with expected requests. ShellAnswer carries the platform result code, an on_desktop flag and the opener program. I prefer this to several separate port methods because one recorded log then keeps opens and execs in their true order.

The verb matters only for Open, and the arguments only for Exec. Other changes come with this: ShellConfig in Scenario, Machine::shell, and with_recording_shell. Tests should pin the record-mode codes, configured errors overriding both kinds, desktop mode returning the opener, and the log capturing every request whatever the answer.